Several sources in the project do not follow the shared clang-format style. Some lines are wrapped well short of the configured column limit. Some trailing comments are aligned by hand. Some include blocks are ordered differently from what the tool produces. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour. Stray formatting noise then stays out of real reviews.

In this file, the declaration of frmMain::UpdateWinnerView wraps its last parameter, double& gainLoss, onto a second line. The list.AddRow call in UpdateDisplay breaks its Q/Number/Whole arguments at a narrower width than the configured limit seems to allow. The formatter joins the signature onto one line and repacks the AddRow arguments into fewer, fuller lines. The arguments stay in the same order: CurrentDate, Symbol, Positioning, BoughtDate, AmountPurchased, SharesPurchased, PercentMA, PurchasePrice, ReleaseDate, Volume, Market, GainLoss and the three FormatYYYYMMDD dates. That order matters because it fills the list columns.

I am running the formatter over the project as a whole rather than hand-editing this one file. The same drift appears elsewhere. The candidate-query test has its gtest include placed before the header under test. The clsStock member comments are aligned by hand. Long string concatenations in the test helpers break inconsistently. Fixing only one file would leave the style check failing. Every edit is whitespace, line breaks or include order, so no logic moves. What still needs checking is that the candidate-query test's string literals are only re-split at concatenation points and their contents are unchanged. The existing tests, and a formatter pass that leaves every file untouched, are the check that nothing else shifted.